When a crontab line has blanks or tabs before a `#`, or holds nothing but blanks or tabs, the reader does not take it as a comment or an empty line. Cron itself accepts both. Such lines should be read as cron reads them, so that ordinary crontabs load as they are written.

Today `take_line` takes a line as a comment only when `text[0] == '#'`. An indented comment such as "  # note" falls through to the shortcut and entry parsing, and a line of only spaces or tabs does too. That probably brings errors or a bogus entry. I will measure the leading run of spaces and tabs with `strspn`, and only when the first character is a blank or a tab. If the character after that run is `#`, I hand `take_comment` the text from the `#` onward, so the comment handling sees the same form it sees now. If the run covers the whole line (`indent == line.len`), I treat it as an empty line and clear `pending_`. I am assuming that a blank line should drop pending comment state the way a real empty line does. I still need to check how truly empty lines are handled elsewhere, so the two paths stay consistent.

I leave the `@` and entry checks on `text[0]` alone, so this change does not affect indented entries. Tests should cover a comment indented with a tab and with spaces, a line of only whitespace, a mix of tabs and spaces, and a line like "  x" that must still go to entry parsing. They should also check that a whitespace-only line between a comment and an entry resets `pending_`.